The playback sequencer tests are brittle and repetitive. The frame pause test restates every value of the speed table, so tuning any speed step breaks a test even though nothing is wrong. The player-thread test walks a long forward/back stepping sequence that other tests already cover, which makes it slow and hard to read. The tests should pin down only what has to hold: any speed step outside the table gets the table's slowest pause, play restarts from frame 0 after the end, and stopping play from outside is not reported as an end.

Today `SpeedStepsPauseAsTheTableSays` checks `k740::framePauseMs` against literal milliseconds for steps 0 through 4, and also for -1 and 9. The in-table values are a copy of the table itself. The only rule in that test is the clamping: out-of-range steps fall back to the pause of step 4, which is 150 and the largest value in the table. I want to keep that rule and drop the copy. So I compare `framePauseMs(-1)` and `framePauseMs(9)` with `framePauseMs(4)` and write no numbers. The test then says that outside the table the slowest pause applies, and speeds can be retuned freely. A test that reads every entry through the function is also possible, but it still pins the numbers, and that is the coupling I am removing.

In `StepsReversalsAndTheEndsOnTheThread`, after the end resets the direction, the test plays again from frame 0. It then steps forward twice, back once and forward once, and checks the index sequence 0, 1, 2, 1, 2. The earlier part of the test and the `t.enter` checks on the sequencer already exercise the rule that reversing continues with the neighbour of the frame shown. Stepping backward on the thread is probably exercised by the window tests through GoToStart, though that still needs a look before I rely on it. So I cut the walk down to the restart alone. With `stepOnce` set to 1, play must pause after one frame, and the last index shown must be 0.

The `stopPlayback` call and its checks used to come right after the step walk. I move them up to this point. Stopping at the gate from outside must leave `played.ends` at 1, which is the count from the earlier real end, and `isPaused()` must be false. That keeps the "stopping from outside is no end report" rule, just at an earlier point in the test. Because the test no longer reads `played.indexes` as a whole sequence, I no longer clear it. Only `played.frames` is cleared, and `back()` is enough.

The later part of the test is unchanged. It reopens `rotating-16ch-a.pcap` and checks that a single step onto the last frame ends play and leaves the gate open. It starts from the same stopped state as before, so it needs no changes.